The README needs current pictures of the bill-check window ("Abrechnung prüfen…") and its PDF output. Today there is no way to get them except by hand. I want a repeatable way for a test run to write them into a folder I choose, so they stay in step with the UI.

The FillCompareSaveLoad test in Pruefung already fills the window with a real bill, runs the comparison, saves to a file and checks that w is no longer modified. That is the right moment for screenshots, because the window holds realistic data and the marks are set. So I hook in there instead of writing a separate program that would have to rebuild the same state. The hook reads an environment variable, BILLCHECK_SCREENSHOTS. When it is unset or empty, nothing happens, so normal test runs and CI stay the same.

When it is set, I give the window a fixed size of 900 by 820 and scroll TableErgebnis to the bottom so the totals show. Then I grab the widget into tarvo-billcheck.png in that folder. For the PDF I queue the target path as the next text answer on the FakeDialogs and click ButtonPdf. I should check that the PDF slot asks for its path through a text answer. Otherwise the queued answer would sit unused and the later load steps would probably read it instead.